The window now builds its hidden tab pages only after its first paint. The size-box benchmarks show the window and process events once, which no longer means the window is complete. Later page construction can leak into the timed steps. The benchmarks should start timing only once every page exists.

Today grid_sweep and grid_build_20 call window.show() and then one QApplication::processEvents(). The assumption is that this finishes the window's first layout and paint. That no longer holds, because the pages out of sight are now built after the first paint, probably from a deferred timer. One round of events can return before they exist, so their construction would be timed as a step of the size box. That distorts worst_ms and the build timing.

I'll put a shared helper in the anonymous namespace. It shows the window and then spins processEvents until a widget from a late page is present. The window tests already wait on the Value64 QLineEdit in the same way with QTRY_VERIFY, so I'll use it here too. A QElapsedTimer caps the wait at 5000 ms so a broken build can't hang the benchmark. After the loop there is one more processEvents to flush pending layout. Both benchmarks call this helper instead of repeating the code. If the cap expires, the benchmark still runs, just less cleanly.